The tuning-file service is still a skeleton. It owns an idle worker thread and a validation flag, and it moves no files. The tuning screen has no way to load the factory and device tunings. It cannot apply the user's add, update and remove choices to the device, pull newer files from the cloud, or reset to the factory set. The service should do all of this off the UI thread. It should report progress, errors, connection state and the resulting brand/series lists back to the screen, and it should shut down cleanly when the application quits.

Right now the manager is a QObject holding a QThread and a plain bool for validation mode. instance() creates it on first use and starts the thread on every call. shutdown() is private, and nothing runs on that thread. The list model on the other side is being rebuilt into a QAbstractListModel. It connects with queued connections to slots and signals that do not exist yet: initialize, onSignalApplyChanges, onSignalUpdateFromCloud, onSignalResetTunings, and the signals error, progressMessage, mapBrandSeriesToFileInfoList, brandList and the completion signals. So the header needs that whole interface, with BrandSeriesMap coming from fileinfo.h.

I keep the real state in a separate TuningFileWorker that lives on m_thread. I could make the manager itself do the work and moveToThread it, but then signals and properties read from QML would belong to the worker thread. Keeping the manager in the thread of the first instance() call, with a forward-declared worker it relays to by queued calls, keeps the QML-facing object on the UI side. Because the worker may read validationMode and update connection state from its own thread, m_validationMode and m_connected become std::atomic<bool>. hostAddress() stays a plain QString behind an accessor, and it probably needs care in the .cpp about which thread writes it. shutdown() becomes public so tests and aboutToQuit can stop the threads with bounded waits. After that, requests are ignored.

Maps cross threads by value, so BrandSeriesMap has to be a registered metatype. The tests run against pyftpdlib and a local HTTP server. They should pin down several things: apply with adds, updates and removes; an apply cut off halfway; a missing cloud manifest; malformed and path-escaping manifest entries; a truncated download; and reset leaving "Custom" files on the device.